The terminal simulator opens its serial line, either a pseudo-terminal or a real device at a chosen baud rate, inside the single-terminal simulator. A fleet mode is planned that plays many terminals in one process on one shared serial line. It needs to open exactly the same kind of line: a raw pseudo-terminal, or `--device` with `--baud`. Today that setup cannot be reused. Opening the line should be available to both modes, and the line should behave the same in each: same raw mode, same baud handling, same close-on-exec behaviour and same error reporting.

Right now `Simulator::OpenPty` calls `openpty` and puts the slave end into raw mode with `cfmakeraw`. It makes the master end non-blocking and marks both ends `FD_CLOEXEC`, so a host program started meanwhile cannot hold the line open after a hang-up. It then records the pty name as `linePath_`. `OpenDevice` opens `options_.device` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It sets raw mode plus `CLOCAL | CREAD`, and sets both speeds through `BaudConstant`, which maps the listed rates and falls back to `B115200` for anything else. The fleet mode needs all of this too, and none of it can be reached from outside the class.

Copying the code into the fleet command line would leave two copies of the termios and close-on-exec details to drift apart. Having the fleet drive a `Simulator` does not fit either, because the fleet is many terminals on one line. So I am moving the opening into a small shared unit that fills in a plain record: the line fd, the slave fd when there is one, and the path. It takes the device and baud as arguments instead of reading `options_`. `Simulator` keeps its own members and just copies the fds and path out. The `openpty`, termios and baud-table code, along with the `pty.h` and `termios.h` includes, leave this file.

Some details to check. The device path has no slave end, so `OpenDevice` must leave `slaveFd_` alone, and it should still hold whatever the constructor set. The shared record must not close its fds when it goes out of scope, because `Simulator` takes ownership of them; I need to confirm that in the new unit. Error text should keep the same prefixes ("openpty", "open " plus the device) and still append `strerror(errno)`. `SetError` and the remaining includes such as `fcntl.h` stay here only if something else in the file still uses them, which I need to look at. The fleet main will call the same helpers.

Tests should pin down the behaviour that must not change. The pty path should give a non-blocking master with close-on-exec on both ends, the slave end should be in raw mode, and the reported path should be the pty name. Opening a nonexistent device should fail with the "open <path>" error. An unlisted baud rate should still end up at 115200.